The file header comments still call each calculator "Page N" (polygon as "Page 9", dovetail "Page 4", worm gear "Page 13", and so on). Those numbers only add noise and go stale whenever pages move. The headers should just name the calculator. At the same time, the polygon page's widget struct should be a little tidier.

The regular polygon file opens with "Page 9: the regular polygon…". The other page files use the same "Page N" prefix. The comment in App::apply_settings refers to "Page 10's unit switch", which means a reader has to know the numbering to learn that it is the spur gear. I am dropping the numbers from the prose and naming the calculator instead. The State.ini keys such as "p1_precision" or "p13_measure" still carry the old numbers. I leave those alone, because renaming them would lose every user's saved state.

In PolygonWidgets, the four Fl_Round_Button pointers are declared one per line. I am grouping them as two declarations that match how they work as pairs: decimal with dms for the angle format, and inch with mm for the unit. Each pointer still starts as nullptr, so nothing changes at run time. No test is needed beyond checking that the page still builds and behaves as before.